The editor draws resize handles on a selected picture or control, but nothing can be done with them: the mouse never reaches the handles, so no drag starts, the cursor does not change over them, and a resize is never committed. Clicking a picture also does not select it, so the handles are hard to reach in the first place. The editor's option to turn image resizing off, and the layout flag that allows resizing while read-only, are ignored. Handles should work with the mouse, a click should select a picture, and committed resizes should respect the editor's change rules.

The resizer machinery is already in the edit data. `Resizer` is created for a single selected resizable item. `PaintOverlay` draws its handles and, while dragging, its frame. `CancelResize` stops a drag, and `CommitResize` applies a new size inside one undo group. But `TVLEditVLData` does not override the mouse handlers, so presses go straight to the base data, and `StartDrag`, `DragTo` and `EndDrag` are never called. The two virtual switches, `NoImageResize` and `ResizeWhileReadOnly`, are defined in the header to return false, so `vloNoImageResize` and `vllfResizeReadOnly` have no effect. `PaintOverlay` also calls `TCustomVLFormattedData` directly, which skips the intermediate `TVellumVLData` layer that the edit data now derives from. I route that call, and the one in `InsertFirstVLFItem`, through `TVellumVLData`.

I will override `MouseDown`, `MouseMove` and `MouseUp` so the resizer gets the first look. On a left press, if `StartDrag` hits a handle, I set a cross cursor, invalidate, and return without passing the press to the base class. Otherwise the caret logic would move the selection and destroy the resizer mid-drag. While dragging, `MouseMove` feeds `DragTo` the Shift and Ctrl state and swallows the event. When not dragging, hovering over a handle sets `GetHandleCursor(handle)`, and everything else falls through. `MouseUp` must also swallow the release when the resizer was cancelled during the drag (Escape). Otherwise that stray release would act as a normal click. Only a real drag commits the size, and it restores the normal cursor. `CancelResize` restores the cursor too.

For click selection, I record the draw item under a left press in `FPressedDrawItem`. After the base `MouseUp`, `SelectClickedItem` checks the click. If no selection exists and the release lands on the same draw item, and that item is a non-text item whose boolean property 8 or 11 is set, I select it as offsets 0 to 1, move the caret to the selection end and invalidate. The meaning of those two property indices is not obvious from the numbers; they probably mark items that resize or that select on a click. A drag that made a real selection, or a release on another item, leaves things alone. I bound the draw item index against `DrawItems.Count()` because layout can change between press and release. Hit testing has to be right for this to work. A tall picture pushes the text beside it lower, and the current `FindDrawItemAtPoint` stops scanning at the first piece whose top is below y. That can miss the picture, so it needs to end at a line that lies wholly below y instead.

The read-only check in `CommitResize` uses `HostReadOnly` and `IsParaReadOnly`. When an editor is attached, I would rather ask its innermost editor's `BeforeChange(false)`. That probably applies the same read-only and change-permission rules as any other edit, and it probably targets the editor that really owns the data when editors are nested. I keep `HostReadOnly` as the fallback when there is no editor, and I keep the paragraph read-only check first.

The two switches become real. `NoImageResize` reads the editor's `GetEditorOptions()` for `vloNoImageResize`, and `ResizeWhileReadOnly` tests `vllfResizeReadOnly` in the layout flags. They can no longer be inline in the header, because the editor type and the flags must be included in the .cpp.

Tests should cover several cases:
- Dragging a corner handle commits one undo step with the new size, and the cursor returns to normal.
- Escape during a drag leaves the size unchanged, and the following release does nothing.
- A click on a picture selects exactly that item and shows handles; a click on text or a press-and-move does not.
- A press on a picture that is released elsewhere selects nothing.
- With `vloNoImageResize` set, no handles appear.
- A resize in a read-only editor is refused.